Today the receiver sizes every jitter buffer as started as soon as any one stream's first packet leaves its buffer. A stream that has not started yet gets the retransmission latency during its start-up wait. The latency wanted while a stream waits for retransmissions should go only to the streams that have actually started. Separately, on a loaded machine, retransmission requests leave later than the latency allows for, so losses go unrepaired.

At present JitterBufferSizing keeps one started_ flag for the whole object. OnFirstPacket calls Started() without saying which jitter buffer fired, so a single stream's first packet flips the flag, and Apply() then pushes the latency to every tracked buffer. That includes buffers still in their start-up wait. I want started to belong to each buffer. Each tracked entry will hold its weak ref plus its own started flag. The probe will hand over its pad's parent element: it gets it with gst_pad_get_parent and unrefs it afterwards, even when the weak_ptr has expired. Started(jitterBuffer) will then mark only the matching entry, and Apply() will touch only the running buffers. The destructor and Adopt have to use the new entry struct.

Edge cases: entries whose weak ref has already cleared must be skipped, and a buffer adopted later begins unstarted. I am also widening kRequestMargin from 40 to 150 ms and kMaxLatency from 500 to 600 ms. The reason is that requests on a busy 2-core machine went out up to about 175 ms after the gap was seen. A test should check that when one of two buffers starts, only that one receives the latency, and that LatencyForRoundTrip reflects the new margin and cap.